The game-screen test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order and separated by a stray blank line after the support header, and several statements run past the line-length limit. I want these tests brought in line with the formatter so that running it produces no churn and future diffs stay clean.

This file is a GameScreen test. Its includes start with GameScreenTestSupport.h and a blank line, and after that the order is broken. GameOverAlertView.h and VLIconButton.h sit between Gameboard.h and Player.h instead of in their sorted places. The EXPECT_NE that searches the sounds list for "start" after startSounds is also longer than the column limit. The cause is probably hand edits made without running the formatter. I'll fix this by matching the formatter's output rather than making ad-hoc choices. That means dropping the blank line so the support header sorts as part of the one block, moving the two includes to where alphabetical order puts them, and wrapping the assertion after its first argument with the continuation aligned.

The sibling test files need the same treatment. In the GameOver tests, ELOLabel.h goes before GameOverAlertView.h and the long one-line PopupAnswers overrides get broken up. In the snapshot tests, the initWithGameModeAiFirstAiLevelAiDelayBetweenMoves call wraps and INSTANTIATE_TEST_SUITE_P gets a hanging indent. Behaviour must not change: the same assertions, arguments and lambda bodies. Reordering includes could in principle reveal a header that relies on something included before it, so the build itself is the check. The existing tests should pass unchanged, and I need no new test.